Several benchmark programs each carry their own identical copy of a small helper. The helper reads a positive integer from an environment variable, such as the round count, and falls back to a default otherwise. The copies should come from one shared place, so that a fix or a behaviour change to that rule happens once and the benchmarks cannot drift apart.

This benchmark defines EnvInt in its own file. It calls qEnvironmentVariableIntValue and returns the value only when it is greater than zero, so zero, negative, unset or unparsable values all give the fallback. At least two other benchmarks define the same function word for word. Another pair of benchmarks is also losing its duplicated start-up helpers to a shared desktop-starts header. I want one common header, common/EnvInt.h, next to Median.h and the other shared pieces, and I want each benchmark to include it instead of keeping a local copy.

The shared function has to keep the exact rule, v > 0, or callers relying on "0 means default" would change meaning. Here the local copy sits outside or inside an anonymous namespace. The shared one should probably be inline in the header so several translation units can use it without clashing. Every file that still calls EnvInt needs the include. I should check that none keeps a stray local definition, which would be ambiguous. A build of all benchmarks pins this down.